The screen-navigation state (the current screen, the help topic, the current action, the animation frame and the saved mouse pointer) now lives in the shell's navigation module rather than in the model's session. The forecast tests still read it from the model session, so they check the wrong place. They should assert against the navigation state instead.

The forecast tests for the seedbed check two navigation values through model::sessao(). In the two-weeks-ahead-and-back case they read ponteiro_salvo and expect pf::vbCustom. In the case where pressing real time without a forecast changes nothing, they read acao and expect 0. Those fields now belong to the shell's navigation state, exposed as shell::estado_telas() in shell/navegacao.h. The model session keeps the data itself, such as the colours. So the test has to include that header and read the two fields from estado_telas(). The other test files are moving to the same accessor, and I want them to stay consistent.

I am not adding a compatibility alias on the session. That would keep two copies of the navigation state that could drift apart. The expected values stay as they are: vbCustom for the saved pointer and 0 for acao. So the tests still check the same behaviour, just from the new owner. The checks that stay on model objects, like h.cult_can and h.cult_sem, do not change.